When an annotated picture is saved, it is first written and named, and only afterwards is it tied to its edit record. If the program dies in between, the picture on disk loses its link to its edit and can no longer be reopened for editing. The edit store's own files (the index and the record JSON) are also written differently from the program's other writers. Saving should tie the picture to its edit before the picture appears under its name. Every store write should go through the one shared way the program now writes files.

Today `EditStore::save` takes an already-named file URL. It picks or makes an id, writes the base PNG once if it is missing, and encodes the shapes. It reads the named file's stamp (size and modification time) through `stampOf(file.toLocalFile())`, writes the record JSON with a `QSaveFile`, then calls `setID` and `prune`. In the annotate window, the in-place branch calls `ShotFiles::write` and then `setID` right away, because the rename over the old picture dropped the link. After that comes `save`. So for a moment there is a named picture with no link, and a stamp is only read once the file is final. A crash in that window leaves the picture orphaned.

`ShotFiles` is gaining a callback that runs on the open descriptor of the still-unnamed file, after the bytes are flushed and before it is placed. I want an `EditStore` entry point that fits that callback: `saveBeforeNaming(given, base, shapes, fd)`. It reads the stamp through `/proc/self/fd/<fd>`, which is the inode that will carry the name. Linking or renaming changes neither size nor mtime, so the stamp stays valid once the file is named. It writes the id onto that same inode through `attributes().write` when that hook is set. When the name appears, it already carries its link. I would rather do this than re-call `setID` on the named path, because re-linking after the fact is exactly the window I am trying to close.

Both entry points share everything up to writing the JSON. So I am moving that part into an anonymous-namespace `writeRecord` that takes an optional `Stamp` rather than a URL. `save` keeps its old behaviour: it stamps the named file, calls `setID` and `prune`. `saveBeforeNaming` stamps the descriptor, writes the attribute and prunes. One difference I need to check: `setID` may also update the index, and the new path only writes the attribute. If readers of the edit rely on the index entry, the later caller may still need `setID`, or `indexedID` may need to fall back. That needs a look in the lookup code. Since `writeRecord` now lives outside the class, it has to call `EditStore::isID` and `EditStore::dir()` explicitly.

Separately, the index, the record JSON and the `linkCopy` target all move from `QSaveFile` to `FileWrites::replaceWith`, treating a nonzero result as failure. `Defaults` is making the same move, while `ShotFiles` drops `QSaveFile` for `NewFiles::Pending`. `linkCopy` must still remove `newBase` when the JSON write fails. `writeIndex` keeps its `mkpath` first. `writeRecord` keeps creating the store directory and keeps never rewriting an existing base.

On edge cases: if `attributes().write` is unset, `saveBeforeNaming` silently stores no link on the file, as presumably `setID` would. If `writeRecord` fails, no attribute is written and the picture is still named by `ShotFiles`. That is acceptable, since the picture itself matters more than its edit. A descriptor from a file opened without write access would still allow `stampOf` through `/proc`. The attribute write, though, depends on how the hook opens the path, which I should confirm.

For tests, the new kill test runs each writer and kills it at random moments, then checks that every file left behind is read whole by identify, qpdf or Python's JSON parser. That should cover the index and record JSON. Beyond that, I want a unit test that `saveBeforeNaming` on a temp fd yields a record whose stamp matches the file after it is linked under a name. That test should also check that the attribute holds the id before the name exists.